Every read of the PipeWire graph mirror copies the whole view under the mirror's lock. A client that keeps republishing its volume therefore makes each reader pay for a full copy. Readers should share one immutable snapshot per graph state, and that snapshot should stay as it was after later changes.

Today PipeWireGraph::view() takes the mutex and returns view_ by value. Every session, the sweep and each test poll copy all nodes, links and targets on every call, even when nothing has changed since the last read. I want view() to return a shared_ptr to a const View that is built lazily. A mutable published_ member caches the snapshot, and both mutation paths on the loop thread reset it whenever they bump changes. Copying eagerly on each change was the other option, but that would cost a copy per volume republish even when nobody is reading, so lazy is better.

The return type changes, so every caller has to follow. In this benchmark, view().nodeNamed(...) becomes view()->nodeNamed(...). Elsewhere, callers that bind a reference to the view keep the snapshot alive, because a reference to a temporary would dangle. A test should check that a snapshot taken before a tap stops still finds the tap, while the next view() no longer does.